The start-up upgrade tests for the data module have grown heavy. Multi-line comments repeat what the test names already say. A tally of injected faults, passed runs and lost rows is printed at the end, although no test asserts on it. Several checks repeat what other cases already cover. The file should say the same things in less space: one-line comments, no bookkeeping beside the assertions, and no case or check whose only job another test already does. Every behaviour that matters must stay pinned down. The suite is easier to read and to maintain when each line earns its place.

Most tests in the upgrade file open with a comment of two lines. Those comments restate the scenario in full: the template, both backup generations, the failures that leave both files alone, the schema version. The test names and the assertions below already carry most of that. Each comment can come down to one line that keeps the point, for example that a failed export rolls every copied table back, or that a killed upgrade is completed or redone at the next start. The header comment of the file and the comment on sqlSu shrink the same way. The comment on ANNI_DI_DATI adds nothing beyond the lambda, so it goes.

The anonymous namespace holds a Figure struct. guastoAOgniPasso increments its guasti and superati counters and adds up righePerse as the difference in row counts per exported table. cleanupTestCase then prints the three counts with qInfo. Nothing asserts on them. QCOMPARE(dopo, righe) already fails the row whenever any table loses rows, so righePerse can only ever print zero on a passing run. I remove the struct, the increments, the loop over TdmDati::tabelleEsportate() and cleanupTestCase itself. The test then reads as setup, three starts and comparisons.

terzoAggiornamentoRuotaLeCopie builds both backups by hand, stamps versions 101 to 103, and checks that prev.bck moves to 102 and bck to 103. Rotation is exercised elsewhere. guastoAOgniPasso checks that Dolvera.prev.bck.mdb reads "102" after the recovery start. scambioFallitoCompletatoAlProssimoAvvio checks that the folder ends with the database and both backup files. I think the separate case is redundant, so I drop it. The other cases cover rotation only partly, though, so before relying on them I should confirm that no behaviour unique to a third upgrade goes unasserted.

Some single assertions go as well. In senzaModelloNessunFileToccato, the check that tblLstCausali holds at least three rows tests the shipped data, not the no-template path. Comparing the file's hash before and after is the real point of that test. In primoAggiornamento, the check that the log lacks "#3: Eliminato Dolvera.prev.bck.mdb" tests a step that does not happen on a first upgrade. The positive log lines that remain are the ones that describe what does happen. In guastoAOgniPasso, the check that scarichi_dett holds 27001 rows only confirms that ANNI_DI_DATI ran. The comparison of row counts before and after is what guards against data loss, and it holds whatever that count is.

The companion test files get the same treatment. The dialect test folds its eight-value check into a single QCOMPARE over a string list and drops cases covered elsewhere. The report-host test builds its data rows through a small local lambda and drops the pdftotext precondition. The views test shortens its comments. I keep each of them consistent with its own fixtures and do not change the code under test.

After the trimming, the suite should still pin down the same behaviour. Without a template, the database file is left byte-identical and no backup appears. A first upgrade moves the user's rows into the template and keeps the old database as the backup. A failed export leaves both files unchanged at every start. A blocked exchange completes once the obstacle is gone. A kill at any step ends with every row present, version 104 in place, the old database as the backup, and a quiet start after that. Only existing files are attached, and only tab names re-read their data sets. I run the whole suite afterwards to make sure nothing I removed was carrying a precondition another test depends on.